The player's status line and scripted runs are unreliable in three ways. The format label is taken from the requested output options, so the opening frame of an RGB565 stream is labelled RGB565, although the library resets the layout to RGB555 when a stream opens. The "rejected" count goes up again every time a seek shows a refused frame, so it no longer says how many frames the library refused. And a scripted run with a frame limit can stop before all its scripted keys have been pressed. Scripted checks need each of these to be correct.

Right now `FormatName` takes the `OutputOptions` and works out the label from `bitCount` and `rgb565`. That describes what was asked for, not what is on screen. When a stream opens, the library resets the layout, so an RGB565 request shows an RGB555 first frame, and the status line gets that frame wrong. The image handed to `window_.Show` already has a `kind` of type `PixelKind`. I'll make the label come from that, so it always matches the pixels being drawn. A switch over `Palette8`, `Rgb555`, `Rgb565` and `Rgb24` gives "8-bit", "RGB555", "RGB565" and "24-bit". `Rgb24` breaks out of the switch to the final return, so every path returns a string. I'll put a short comment by the function saying why the label follows the image and not the options.

The rejected counter is a plain `int64_t` that `DecodeCurrent` increments whenever `Decode` returns a negative status. Seeking decodes frames again. If a user steps back and forth across a refused frame, that one frame is counted many times. What I want is the number of distinct frames the library refused. I could keep a per-frame flag vector sized to the timeline, but a `std::set<size_t>` of timeline indices is simpler. It stays small, because refusals are rare, and its `size()` is exactly the number to print. `DecodeCurrent` already has `index`, so I'll insert that. The status line then prints `rejected_.size()` cast to `long long`, which keeps the existing `%lld` format. The public `Rejected()` accessor returned the old counter. I'll drop it, but first I need to grep for any callers elsewhere in the player or the command code and update them.

In `RunPlay`, the `done` lambda ends the loop as soon as `shown` reaches `request.frameLimit`, even when scripted keys are still waiting. The reversed `scripted` vector is consumed one key at a time, so a script with more keys than fit within the frame budget gets cut short. I'll also require `scripted.empty()` before the run counts as done. This can show more frames than the limit while the remaining keys drain, which is the intent: every key is pressed, and then the frame limit applies. With `frameLimit` of 0, `done` stays false as before, and the run ends only on quit.

One edge case: the layout reset happens on stream open, and seeks in the UNDR path may start a fresh stream. So the label can legitimately flip between RGB555 and RGB565 while the user navigates. Reading it from the image covers that with no extra bookkeeping.

Tests should pin down three things. The first frame of a stream played with RGB565 requested must report "RGB555" in the status line. Seeking repeatedly over a frame the library refuses must leave "rejected 1". A scripted key list longer than the frame limit must have all of its keys applied before the run stops.